At 800×600, the size the canvas is designed for, the logical-to-physical mapping is off. Eleven logical columns get no physical column at all, and the column after each of them gets two. Anything drawn in those columns disappears and its neighbour is drawn twice, so a full-screen picture comes out subtly wrong. Every logical column and row should get exactly its fair share of physical pixels at any frame size, from the smallest preview up to 8K. At 800×600 each logical pixel should be exactly one physical pixel. The tests should hold the tables to that rule instead of recording the current flaw.

BuildCanvasTables fills ColStart and RowStart with floating-point products: x * 0.00125 * W for columns and y * 0.0016666666666666668 * H for rows. It truncates each product, then takes ColWidth and RowHeight as the differences between neighbouring starts. The products fall just short of whole numbers. For example, 29 * 0.00125 * 800 comes out as 28.999…, so it truncates to 28. At 800 wide, that gives eleven zero-width columns, each followed by a double-width one. The current test, At800By600ElevenColumnsVanishAndEachNextOneIsDouble, lists exactly those columns (28, 57, 115, …, 488) as expected, so it enshrines the bug. The other test, TablesTileTheWholeFrameAtEverySize, compares against ColumnStartOf and RowStartOf helpers that copy the same floating-point formula, so it cannot catch the error either.

The fix is to compute each start exactly in integers: int64_t{x} * width / LOGICAL_WIDTH, and the same for rows over LOGICAL_HEIGHT. The 64-bit product avoids overflow at large sizes. I could tweak the constants or add an epsilon before truncating, but that only moves the rounding problem to other sizes. Integer division gives the floor directly, and the rule becomes simple: start[i] is the largest p with p × logical ≤ i × size. The helpers in this test file need the same integer form so the LogicalWrite tests below still compute their expectations from the definition. I'll also update their comment to state the rule.

For the tests, I want something much stronger than a handful of sizes. Columns depend only on the width and rows only on the height. So I can build the tables for every width from 152 to 7680 with the height held at 112, then for every height from 112 to 4320 with the width held at 152, instead of looping over every pair. For each size, a small checker walks entries 0 through logical. It checks the floor inequality on start[i] using 64-bit arithmetic, and checks that extent[i] equals start[i+1] − start[i] for i below logical. The inequality at i = 0 and i = logical already forces the first start to 0 and the last to the whole size, so tiling needs no separate check. The checker reports the first bad entry with ADD_FAILURE, naming the axis and size, and returns false so ASSERT_TRUE stops the loop instead of producing thousands of failures.

The 800×600 case gets its own test. There ColStart[x] must equal x up to 800 and RowStart[y] must equal y up to 600. Beyond the tables, I want an end-to-end check. I'll register a Flic resource holding one FLIC_COPY frame of 800×600 pseudo-random bytes from a fixed-seed LCG, set the origin to 0,0 and the offset to 128, and play it. Then I compare the frame buffer byte for byte with the picture. The resource also has a leading 0xF100 entry of ten zero bytes. The loop therefore calls PlayFlicFrame twice, advancing the offset by its return value each time; the first call probably consumes that entry. With the old tables, the vanished columns would shift bytes, so this comparison fails.

Other code is affected by the same work. The dissolve in PresentFrame is reworked so that frames taller than the design height spread their rows over a fixed number of groups. Because of that, expected minimum times in the Presenting tests shift, and a preview-size case is added there. That timing belongs with the presenting tests, not these.

A few edge cases matter. The smallest preview, 152×112, is smaller than the logical canvas, so many extents are legitimately zero there. The checker accepts that, since it only requires exact floor shares. At 7680 and 4320 the products stay well inside 64 bits.